The lab DHCPv6 responder can already refuse, drop a share of requests, rate-limit new clients, answer twice and omit its Server Identifier. It cannot yet exercise the client's retransmission logic on purpose. It has no way to ignore exactly the first few transmissions of each exchange, so that only a given retransmission gets an answer. It cannot answer late, and it cannot hand every client the same address. Without these, the load generator's retransmission and duplicate-address handling cannot be tested reproducibly. I want command-line options for all three, with the drop count limited to 15.

Today each request passes the `drop_filter`, which drops a percentage deterministically per request. After that, answers go straight into the sendmmsg batch (once or twice), and `put_ia` derives each IA_NA address from the client with `client_address`. A percentage drop probably gives a retransmission the same verdict as the original, so it cannot express "ignore the first k tries, then answer". A test of retransmission needs that shape, because it knows in advance which retransmission will succeed.

For the first-transmission drop I want a second filter, `first_transmissions_filter`, consulted after `dropper`. It keys on the 24-bit transaction id and keeps one byte per id. The high nibble holds the last message type seen and the low nibble holds how many of it arrived. That is 16 MiB, allocated only when k is non-zero, behind a mutex because all worker threads share it. A map keyed on client DUID would be more precise but slower and would grow without bound. Two clients that happen to share an xid will share a count, which I accept for a lab tool. The nibble is why k is capped at 15: the option parser rejects larger values and the constructor clamps as well. A change of message type on the same xid restarts the count. Only the low four bits of the type are kept, so types above 15 alias lower ones. Since `dropper.drop` short-circuits, a transmission dropped by percentage never reaches the count. A dropped transmission still bumps `dropped` in the totals and per type.

For lateness I don't want to sleep in the worker, because that would stall the whole recvmmsg batch and every other client with it. Instead a `delay_line` built with the socket and a `std::chrono::milliseconds` duration takes each answer together with its peer, and the worker returns 0 so nothing enters the immediate batch. With answer-twice it gets both copies. The `answered` counters still increase at build time. I still need to check how the delay line's sending and its shutdown interact with the `stop` flag and the final counter print.

For the shared address, `answer_settings` gains a `one_address` flag. `put_ia` then writes a fixed `shared_address`, 2001:db8:1::1:1, in place of the derived one. Prefix delegation is unaffected. The header comment and the option help should describe the new behaviour.

Wiring also matters. `shared_state` is aggregate-initialised in `main`, so the new members must be placed in the right order: the first-transmission filter after `dropper`, and the delay line after `limiter`. The braced initialiser has to follow the same order. `settings.one_address` is set from the option, the same way the other settings are.

Tests should pin down the following. With a drop count of k, an exchange is answered on transmission k+1, i.e. the client's k-th retransmission. The count restarts when a Request follows a Solicit on the same xid. Values above 15 are refused at parse time. Zero means nothing is dropped. Delayed answers arrive no earlier than the configured delay, and with answer-twice both copies arrive. With the one-address option every IA_NA carries 2001:db8:1::1:1. The load generator's new retransmission summary should report the matching "needed" column.